The "working" line in the main window shows which file is being processed. A long file name overflows the label's fixed width, so the end of the name gets cut off, and the end is usually the part that tells files apart. The label should shorten a long name in the middle, keep both ends visible, and offer the full name as a hover hint when it has been shortened.

Today LabelWorking is a plain QLabel built by MakeLabel with a fixed geometry and plain text. A QLabel draws whatever text it holds and clips anything that does not fit, so the tail of a long path disappears. I want a small QLabel subclass in ExtCtrls that elides the text with Qt::ElideMiddle against contentsRect().width() when it paints. I keep text() unchanged so that callers reading it back still get the full name. The alternative would be to elide at each call site before setText. I rule that out because the full string would be lost and every caller would have to know the width. The subclass also forces Qt::PlainText, because eliding rich text would break its markup. It reports a minimumSizeHint of zero width, so a layout can shrink it. paintEvent draws through style()->drawItemText so that alignment, enabled state and palette still apply.

The hover hint is the subtle part. The text changes all the time without any notification, so I pick the hint when the ToolTip event arrives. The label shows the full text only while it is actually elided, hides any hint otherwise, and leaves an explicitly set toolTip alone. The hint uses Application.HintPause() as its duration when that is positive, and the default otherwise. MakeLabel becomes a template so this label can be built the same way as the others. A test should pin down three things: text() stays complete; a narrow label paints the elided string; and the hint appears only when the text is elided.